The time form has seven spin controls for stepping the time, but only the sidereal-day step is checked today. A wrong, missing or misordered step table entry on any other spin could go unnoticed. Each spin should move the time by its own sidereal unit, in order.

The existing HeldSpinsStepTheTimeWhichIsUnstableUntilReleased test presses a spin four times and checks that DiaJuliano advanced by four times 0.9972695664235, which is the sidereal day. That pins one unit only. The seven spins, PicSpi_Tiempo0 through PicSpi_Tiempo6, each step by an entry of e.TablaIncrementos, and nothing confirms that spin k reads entry [0][k + 1] rather than a neighbour. I think the table's row 0 is the sidereal row and column 0 is something else, probably a label or the held-spin case. That needs a look before I rely on the offset.

Rather than hardcoding seven magic numbers, I compare against the table itself. This checks the wiring from each spin to its entry, not the constants. It reuses the existing pulsa helper with SpinArriba, one press per spin, and measures the difference from the day just before, so earlier presses don't add up. A 1e-8 tolerance matches the earlier check. Streaming k into the failure message shows which spin went wrong. The loop has to run before the test switches to Opt_Solar, while the sidereal row is still the one in use.